Building or taking down a passage adds or removes only a few links, yet today any such change makes the whole path layout and every context's tables be rebuilt before the next search, which is costly when passages change often. Searches should pick up such small link changes cheaply while still finding the same paths, at the same cost, in the same expansion order.

Today add_link and remove_link bump links_version on every change. ensure_layout then rebuilds the flat edge arrays, and make_tables rebuilds each context's priced tables. I mean to mark the nodes whose links changed and let the search read node->links for those nodes. Past a cap of changed nodes, it falls back to a full remake. Each pricing then needs per-link forms of its blocked and cost checks: fly, glide and orbit each have their own blocked check, and only glide has its own cost. Glide prices fly links at a hundredth, as its tables do. Orbit needs its own pricing class, since it used to use the base one.

The existing equivalence test has to pin this down. At one iteration, after the tables exist, I remove the start node's first link and add a FlyableLink and an OrbitableLink from start to the target, through the casts to MoveNode. Then the table run and the asking run must still agree on path, cost and nodes expanded. After every iteration I also bump links_version by hand to force a fresh layout and rerun. The remade run must match the table run in path and in expansion. That checks that reading a changed node's own links gives the same neighbour order as a rebuilt layout. It probably holds only if the layout keeps node->links order, which still needs a look.